When the settings file is damaged and gets repaired, everything readable is carried over, garbage included, and it stays for good. Only the keys the program actually writes for the main window should survive such a repair. An undamaged store should keep every key as it does now.

Right now the header declares the save and load routines and SessionStore, but nothing tells the store which keys belong to the program. So when the Qt store repairs a file that does not parse, it keeps whatever it can read. The SettingsStore interface now takes a KnownKey predicate through setKnownKeys, and the Qt store uses it when it repairs. What is missing is a way to build that predicate from what SaveSettings, SaveWindowPosition and SaveGrid write for a given Form. I'm declaring KnownStoreKeys(const Form&) next to those routines, since they are the ones that know the sections and keys. SessionStore hands the result to the store, and the SessionStore comment should say so.

The predicate must hold only copies (control names, grid section names) and never references into the form, because the store may repair the file after the window is gone. The grid sections are numbered ("name row"), and the stored row count can be damaged, so the predicate should accept any numbered row section rather than only the rows present now. The grid's count-format keys beside "Rows" must be accepted too, or a repair would drop them. A test should damage a file and check that known keys come through, unknown ones are dropped, and an undamaged file keeps everything.